Warnings about bike assets that fail to load, and the ODE configuration message, are written to the log without a trailing newline. Consecutive messages therefore run together on one line. Each of these log entries should end its own line so the log stays readable and can be parsed line by line.

Today `kuvo_log` is called with formats like "Warning: Can't load %.900s" and "ODE configuration: %.900s". These have no terminating newline. The callers are in `load_skin_group` for textures, fallback textures and meshes, in `load_bike_assets` for shapes, and in `physics_init`. Since the text goes out exactly as formatted, probably, a missing shape warning gets glued to whatever is logged next. I'll append "\n" to each of these format strings. Making `kuvo_log` add newlines itself is the other option, but other callers may already supply their own, and I'd need to check those before changing the logger's contract. The fix per message is narrower. The `%.900s` precision bound stays as it is.

The body test that checks for the missing @generic_frame.shp warning should require the trailing newline. That pins down that the warning ends exactly at the name and is not run into the next message. The other expectations only check substrings and still hold.